Some sources do not match the project's formatting rules. In this screen's source, the include block is out of alphabetical order. Other files have similar drift in brace placement and line wrapping. I want everything brought in line with the formatter so a format check passes and later reviews carry no formatting noise.

After its own header, this source lists its project includes out of order. The tamso_core KepwareDeviceNotice header sits ahead of the kepware KepwareFileFlows header. The logic-layer KepwareDeviceGrouping header sits lower down, after the presentation-layer KepwareDeviceDialogs header. Sorted by path, the logic/kepware headers come first, then the logic/tamso_core ones, then the presentation ones. The other drift is of the same kind: a misplaced QHBoxLayout include, an enum brace on its own line, and wrapping that differs from the configured column limit. So this is probably a formatter pass across the project rather than a hand fix to one file.

Reordering includes changes nothing at runtime. It only matters if some header depends on another being included first. Each header here should include what it needs, but I still need to build this file to confirm that the new order compiles. No new test is needed. The existing screen and cubit tests should still pass unchanged, and a dry run of the formatter should report nothing left to fix.